The check that a picture thinner than one printer dot prints as a band one dot thick is written inline inside the PlainPrintHalves test. Other print tests need the same check, and copying the pixel-probing loop into each one invites drift. The check should live in the shared test support and be callable in one line.

Today `APictureThinnerThanADotPrintsOneDotThick` takes the single rendered page and decides whether the picture lies along the width (width greater than height). It then samples five points along the band: 2, a quarter, a half, three quarters, and length minus 3. At each point it expects a dark pixel (masked with 0x808080 to zero) in across-position 0 or 1, and pure white 0xFFFFFF at across-position 3. I am moving this, unchanged, into an inline helper in the krbtest namespace next to `failure_text`, taking the `RenderedPage` and the `wide` flag. The call site becomes one line.

I am keeping the exact sampling positions, the mask and the "at" messages so the failure output stays as it is. I am passing `wide` in rather than the case itself, so the helper does not depend on the test's case struct. The header probably needs `<cstdint>` for `std::uint32_t`; that still needs a look. Nothing new needs testing, since the existing test keeps exercising the same assertions.